Closing the main window, or choosing File › Exit, while a slow conversion is running should end the program at once with exit code 0. It should not wait for the search to finish, and it should not write "$.screen" afterwards. Quitting should stop the work as if "Stop" had been pressed, so the user never waits on a conversion they have walked away from and never finds a stray output file.

The shutdown test already checks that Exit and closing the window end with 0 and leave the working folder empty. Those cases never have a conversion in flight, though. Conversion work now runs through a controller with a "Stop" button and a progress bar, and the test helpers reach the stop button through cmdStop. So a slow conversion can still be running when the window closes. If closing only hides the window, the event loop returns while a pool thread carries on. That thread might later write "$.screen", or it might hold up exit. I want closing to stop the conversion the same way "Stop" does, so the status reads "Stopped…" and nothing is written. The close handling probably needs to ask the controller to cancel before it accepts the close.

The test needs a conversion that is slow for sure. I pick mode 0, which the test marks as the slowest to search, direct binary search at cboMethod index 8, and a 320×256 picture. Timer1 gets a 1 ms interval so conversion starts right after the picture opens. The test waits until cmdStop is visible and then posts a close. After exec returns 0, it checks that lblStatus starts with "Stopped". It then drains the thread pool and the event queue and only then checks that "$.screen" does not exist, so a late write cannot slip past the check.